Virtual recorder support is currently only available when the build has a particular flag turned on. Without it, opening a virtual drive-map entry fails with "virtual recorders are not part of this build". Virtual recorders should be available in every build, so that virtual drives always open the same way, whatever configuration was used to build.

Today OpenEntryTransport checks whether entry.kind is DriveKind::kVirtual and then depends on the QUILLDEN_HAVE_VIRTUAL_RECORDER preprocessor flag. When the flag is set, it parses entry.virtual_drive into a VirtualDriveModel and calls OpenVirtualRecorder. When the flag is unset, it sets ENODEV and returns nullptr with the message "virtual recorders are not part of this build". The include of virtual_recorder.h is behind the same guard. A drive map can list a virtual entry either way, so whether it works depends on how the binary was built. I want that always-on path, so I am dropping the conditional completely. I am not keeping the flag and just defaulting it to on, because that would leave a dead ENODEV branch and a configuration that no longer means anything. The include becomes unconditional and is placed in sorted order next to the other drive headers.

The error handling that stays is unchanged: a parse failure gives EINVAL, an open failure gives EIO, and non-virtual entries still go to SgIoTransport::Open. The build files probably also need to compile and link the virtual recorder sources every time and stop defining the flag. Other references to QUILLDEN_HAVE_VIRTUAL_RECORDER still need a look. A test should open a virtual entry and get a transport back, and should check that a malformed virtual_drive produces EINVAL rather than ENODEV.